The audience window on the second monitor or TV shows only the big digits and each lane's reaction, so the hall cannot tell who is climbing. It should show, above each lane's row, the lane colour, start number, name, club, category, "DIS." when a lane is disqualified, and the reaction. In the finals it should show the round and heat. Once a run is over, the winner's row should be marked until RESET. With only one tower, the lower half of the screen stays black, so that row should fill the screen. A setting should reduce the strips to the reaction alone.

Today the TV window scales its digits from the main window's track-1 time panel. Track 2's row starts at half the height. Besides the digits, colons and commas, it holds only the per-track reaction labels in m_reaction and the bracket view. Monitor2Layout knows nothing of the tower count or the screen width, so a single-tower competition leaves half the screen empty. Nothing about the people or the result reaches the hall.

I want the deciding logic outside the widget, in a core THallBoard. It works out the heading, each lane's number, name, club, category and DIS state, and the winning lane from the competition and the run. That makes the rules testable without a window. A tie to the millisecond has no winner. A disqualified lane loses even to a slower time. The dummy entry counts as nobody. In the finals the heading names the round and heat, such as the small final. The window keeps an m_board, exposes it through Board(), and only renders it. The inputs change in bursts, so ScheduleBoard sets m_boardPending and RefreshBoard runs a moment later instead of on every signal.

The layout stays a pure function, extended with width, towers and names. It returns strip rects above each row, left of the first comma, plus a heading rect right of it and winner rects with a bar width in the margins. With one tower the row grows to seven tenths of the area and sits centred with its strip. m_laidOutTowers, which is 0 before the first layout, lets the window redo the layout when the tower count changes. The winner mark is its own widget that lies below the digits and shows only after a run, so the clock tick never repaints it. Strip text is black or white depending on how light the lane colour is. Without names, a strip holds only the reaction, small above its row. The main window side needs a setting for names and some wiring to call ScheduleBoard.

Tests should pin down the board rules listed above. They should also check that the mark stays until RESET, and that after F9 the names swap lanes. At the window level, I want the strip texts and which mark is visible through a heat checked. The "@heading" text in the finals needs a check too. One tower should reach below three fifths of the height. With names off, the strips and marks should show nothing.